Computing usage statistics on large logs takes longer than it should. For an ISV log, every event's date and time are parsed in full, even though nearly every event has the same date text as the one before it. On both ISV and report logs, the walk stalls on memory for each checkout's product and user entry in the table. The statistics must come out exactly as they do today, and an unreadable time must still raise its error at the same point in log order. The goal is a faster pass on big logs, with no change in results.

Today `computeUsageStatistics` builds a `FedEvent` for each row through the `feed` lambda. When `times` is given, the event takes `times[i]`; otherwise `feed` calls `eventTimeOf(i)`, and if that throws it marks the time `DurationInputs::unread`, so the walk can raise the error again in log order. For an ISV log, `FeedAhead` runs `feed` on a second thread a few blocks ahead, and the main loop walks each block it takes. For a report log, the loop just calls `walk(i, feed(i))` one row at a time. `eventTimeOf` parses the date for every row, even when the text is identical to the previous row's, and that is where much of the feed's time goes.

The date can be parsed once per run of identical date text. I keep the last date's `string_view` and its day number in the `feed` lambda's mutable state, next to `step`. I only take the cheap route when the row has a time column and `row.year == EventRow::noYear`, and when `digitClockSeconds` reads the time field as a plain clock, giving a non-negative value. In that case, if the date text matches `lastDate`, the time is `lastDay * 86400 + seconds`. In every other case `eventTimeOf` still does the work, and whenever `seconds` is valid I record the date and derive `lastDay` as `(event.time - seconds) / 86400`. This relies on `eventTimeOf` returning day times 86400 plus the clock seconds for such rows. I need to confirm that in the time code, including for dates before the epoch, where truncating division could go wrong. If `eventTimeOf` throws, the cache stays as it was, so an unreadable row never seeds it. The `string_view` points into the row storage, which lives as long as `eventRows_`. I also need to confirm that `FeedAhead` calls `feed` in order from a single thread, because the cache now depends on the order of calls.

The second cost is in the walk: each checkout touches one entry in a table much larger than a cache line. I give the table a `prefetch` for a product and user pair, which does nothing when the table is sparse. The walk then asks for it 16 events ahead whenever the event there is an `EventKind::Out`. The builder still needs an `expectCheckout` that forwards to this, and I need to check that the product and user it takes match the ids the table uses. Prefetching needs a window of events that are already fed, so the report-log path moves to blocks of `FeedAhead::blockSize` too. It fills a reused vector and walks it through the same `walkBlock` as the ISV path. Within a block, the lookahead stops at the block's end, so the first 16 events of each block get no prefetch. That costs little and saves reaching across into the next block.

I considered a whole-log date cache or a date-to-day map instead. I rejected both: the previous row is almost always the match, and a single comparison keeps the feed simple and its state small.

Tests should check that the times and statistics are the same as before on logs with runs of equal dates, date changes, and rows that carry a year. They should also cover time fields that `digitClockSeconds` rejects, an unreadable time right after a cached date that must still raise in order, checkouts near block edges and near the end of the log, and a sparse table.